Message boxes size themselves to the text of the message alone. When the caption is longer than a short body, such as the application title above a one-line note, the frame cuts the title off and the user cannot read it. A box should be wide enough to show its whole title, with the frame's icon and buttons beside it. Other parts of the program that already hold their texts as Qt strings should also be able to show a message box in the same form, without converting the text back to the legacy encoding first.

Today QtHost::MessageBox converts the text from 1252, turns CRLF into LF, falls back to MDIMain::AppTitle() when the title is empty, and builds a QMessageBox with plain-text format, the chosen icon and the chosen buttons. QMessageBox decides its width from its label and buttons, not from the window title. So a box with a short body and a long caption comes out narrower than its title bar needs, and the frame cuts the caption. The same box code is also needed by callers that already hold a QString. They should not have to go through std::string and 1252 just to reach it.

I split MessageBox in two. The outer function keeps the encoding work: From1252, the line-ending fix and the default caption. A new public ShowBox takes a QString body and caption and does everything else, mapping the icon, picking the buttons, setting the default and escape buttons and running exec. That gives one box for the whole program, with one place to set its width. To widen the box I use its own layout rather than calling setMinimumWidth or resize. QMessageBox recomputes its size and can ignore a fixed minimum. A spacer added to the layout takes part in that computation. If box.layout() is a QGridLayout, I add a QSpacerItem spanning every column on a new row at the bottom, with zero height and a width from TitleWidth(caption). If the layout ever turns out not to be a grid, the qobject_cast returns null and the box simply keeps its old size. It never crashes.

TitleWidth measures the caption with QFontMetrics::horizontalAdvance, using QApplication::font("QMdiSubWindowTitleBar"), and adds 120 pixels. The comment puts that allowance down to the frame's icon and three buttons. It is an estimate. Under a real window manager the decoration may differ, but a box a little too wide does no harm, and one too narrow is the bug. I declare TitleWidth in the header next to NameFilters so tests can compare against it. The header also needs <QString>, and the new includes go into the source file.

A test should open a box with a short body and a caption longer than that body, and check that the box is at least TitleWidth(caption) wide. It should also check that a box with a long body still grows past that width, and that the Yes/No/Cancel buttons, the default button and Escape still behave as before.